The per-target layout of a manoeuvre record row is open-coded in many places. Each target k has an eight-element block starting at element 4 + 8·(k − 1), and the code reaches fields by bare offsets such as b + 6 for the echo row. The same arithmetic is repeated in the plan screen, the target detail window, radar start-up, log loading and track reckoning. Some files wrap it in their own small helper, others write it inline. The aim is for every reader and writer of target fields to ask for a field by name, so the layout is defined in one place and a wrong offset cannot slip in unnoticed.

In this file a local `block(k)` returns 4 + 8·(k − 1). `LINEKURSA` and `MOVESHIP` then read the target's row and column as `num(i, b + 6)` and `num(i, b + 7)`, from which they position the "CS" marker and the plain marker. Nothing here says that +6 means row and +7 means column. The same formula and offsets are repeated in the detail window (+0 course through +5 relative speed), the radar code (+2 bearing, +3 distance), log loading and `reckon_tracks`.

I will rely on the shared `shell/logformat.h`, which maps a target and a named field to its 1-based element. In this file I replace `block` with an overload `num(i, k, TargetField)` that delegates to the existing `num(i, e)`. That keeps each call site to one line and keeps the −7 and −1 pixel adjustments exactly as they are.

I considered keeping `block` and just naming the offsets as constants. That would leave the block arithmetic duplicated in every file and would not stop code from mixing a base with the wrong offset. Going through the shared header works the same way whether the record is AMAN or a row of AMANEVR. The other files need the same treatment: the radar helpers, the detail labels, the `ALCEL` presence test in log loading, and the track placement. In track placement the track point goes to the row and column pair, so `place` writes the row field and the element after it.

A test should check that the new mapping gives 4 + 8·(k − 1) + offset for all five targets, with row = +6 and column = +7. It should also check that the marker positions for a loaded log are unchanged.